The best-first simplification search slows down as its open list grows. Every expansion takes the cheapest waiting node off the front and merges the new children back in, so each step costs time linear in the number of waiting nodes. The commute steps also try each pair of neighbouring list members twice, once for each member moving, though both give the same swap. That doubles that work and leaves duplicate children among the start's children. I want expansion to stay cheap as the search grows, with the same order as now: cheapest first, and first come first among equal scores.

Right now `SolverSearch` keeps `m_open` as a sorted vector of node pointers. `expandNext` erases the front element, which shifts everything after it. It then appends the new children and calls `std::inplace_merge` with `SolverNode::isCheaper`. The children arrive cheapest first, so the merge acts like a stable sort. Among equal costs, older nodes stay ahead of newer ones. That order is correct, but each expansion pays linear time for the erase and again for the merge. On a large search that cost dominates.

I'll turn the open list into a binary heap of small records. Each record holds the node's `calculatedScore()`, an arrival counter and the node pointer. Its ordering puts the lower score first and, on equal scores, the earlier arrival. A plain heap of node pointers would lose the stability the merge gave us, because heaps don't keep insertion order. The arrival counter puts it back, so the expansion order should match the old one. That holds only if `isCheaper` is really a comparison of `calculatedScore` alone, which I still need to check. If it breaks ties some other way, I have to fold that into the key. The constructor and `expandNext` both go through one `push` helper, so the counter rises in one place, and the start's children get arrivals in the order they are created. `open()` can't return a reference to the internal vector any more. It will return a copy sorted into expansion order, and the header comment and declaration change to match.

The second cause of wasted work is in `commuteStepsFromExprList`. It walks every ordered pair of distinct members, and the pair loops compare `ExprPtr`s by identity. Moving a member onto its immediate neighbour swaps the two whichever one moves. So I'll index the members and skip the case where a is exactly b + 1, the later member moving onto the one just before it. The earlier member moving forward still covers that swap. Non-adjacent pairs stay in both directions, because those moves differ. A list of n members then yields (n−1)² steps instead of n(n−1). In later expansions `isKnown` probably filtered the duplicate child already. The constructor lets the start's children in with duplicates, though, so the start's open list gets shorter, and any test counting those children will need updating.

Tests should pin down four things. `open()` lists nodes cheapest first, and nodes with equal scores come out in the order they were added. A search's sequence of expanded nodes is unchanged on existing examples. The commute step count for a list of n members is (n−1)². Each adjacent swap appears exactly once. Empty and single-member lists should still give no steps.